The still-model load options (centred, normalised, grounded, no buffer object) are written out by hand in several places: the info command, the image command, the benchmark helpers and the GL test fixture. If one copy drifts, benchmarks and tests no longer measure what the real still-image open does. The options should be defined once, in the library, and every caller should use that.

This benchmark helper header has its own Still_Options() that builds a KxCIOProp with Centerize, Normalize and Gravity on and Use_VBO off. Load_Or_Skip passes it to Load_Model_Mesh, and the load benchmark imports it too. The info and image commands and the GL test fixture each set the same four flags again, and the generate benchmark calls Still_Options() too. Nothing ties these copies to each other. I could keep the helper here and make the CLI include bench code, but that points the dependency the wrong way.

So I am moving the function into the OrvaneImage namespace beside Model_IO_Option in the model-loading module and declaring it in KxModelLoading.h. Then I delete the bench copy and the `using` for it, and point every caller at the shared function. The image command assigns the result to driver.IOProp(). That replaces the whole KxCIOProp, not only the four flags, so Apply_Assignments still has to run after the assignment. A test should check that the shared options have exactly these four values.